Removing a tweak currently works only when the tweak file sits at the same path it had when it was applied, because the history knows applied tweaks by that path. Moving or renaming the file loses track of it. A tweak should be recognised by its content instead, wherever the file now lies, with records from older runs still found by path.

HistoryUndo::tweakGroup walks the history records newest first. It skips records that are not of origin Tweak and groups that have been undone. It takes the first record whose stamp's tweak identity equals the given key, or whose identity is empty and whose note equals it. The command line passes tweakNote(path), the absolute path, as that key. That means the identity branch hardly ever matches, and a moved file is never found. Looking a tweak up well means reading the file and parsing it into lines. It also means comparing against the current gamedata, so the lookup belongs with the tweak code and not in the history layer. I plan to drop tweakGroup and its header declaration. Callers will read the file, compute TweakFile::identity from its lines and call the tweak-side lookup with the identity plus Tweak::note(path) as the fallback for old records.

Removal now has to read the tweak file first and report a read failure, including the reason when there is one. Apply must record the identity. Tests should cover three cases. First, removing a tweak after its file has moved. Second, removing an older record that has no identity, matched by path. Third, an undone group being skipped in favour of an earlier live one.